A phone book file that has been copied or renamed, for example to "backup.db", cannot be opened. The file still holds its single table under the old name, and opening fails with a "holds no table" error. Such copies should open and export the same as the original. Refusal should be kept for files where it is unclear which table is meant.

Today a table file is opened by looking for a table whose name matches the file name. So "renamed.db", which holds a table named "other", is refused with "holds no table \"renamed\"", and the query tests pin that refusal down. That is too strict. Users copy a book as a backup, and the copy is the same data. My plan is that a file with exactly one table opens that table whatever it is called, and indexes do not count as tables. When there are several tables and one matches the file name, with the match ignoring case as with "BACKUP", that table wins. The file is still refused when it holds no table, or when it holds several tables and none matches. The latter error should list the table names, sorted.

I am making the rule general rather than mapping a backup name to "basamy", so that any renamed copy opens. The old rename test turns into a case table. Each case without an error should open through both the query and Table, and appending a row should work, so the real table name has to be used for writes too. The export round-trip test should also export from a copy named "backup.db".